The folder picker shows its prompt in the file dialog's small "Look in" label. Long prompts, such as the one asking where existing database files are located, get cut off, and on small screens the dialog can be too large to fit. The whole prompt should be readable above the folder list, the picker should fit on the screen, and it should still return the chosen folder or nothing on cancel.

Right now GetFolder builds a bare non-native QFileDialog in directory mode and puts r.title into the LookIn label with setLabelText. That label sits beside a combo box and is not meant for a sentence, so a long instruction is truncated. The dialog's size also ignores the screen. Changing the file dialog's labels or layout from outside would be fragile. Instead I want a small QDialog of my own. It holds a word-wrapped prompt label on top and a QFileDialog embedded as a plain widget below it. The file dialog's finished signal is forwarded to done, so its own OK and Cancel close the picker. The header has to declare this new class and include QDialog.

The picker should be sized to 640 by 440, capped at the available screen size minus an edge margin. I'll use List view so folder names are not cut off. Folder() returns an empty string unless the picker was accepted and something was selected, and it uses native separators. GetFolder maps a rejected picker or an empty Folder() to nullopt. The test should run once choosing and once cancelling on an 800 by 600 fake screen. It should check the start directory, the mode and option, that the prompt is no longer the LookIn text, that the label sits above the file view, and that the frame fits the screen.